The progress bar always labels its counts as "rows", even when the check command is counting pages, so it shows "rows" and "rows/s" while crawling pages. The wording should name the thing actually being counted, so that users are not misled about what the numbers mean.

Today ProgressBar takes only a terminal and a shown flag. Show prints "done/total rows" and "rows/s" with the word hard-coded into the format string. The check command reuses the same bar to report pages from CheckSite, so its output is wrong there. The counting, rate and time-left logic do not care about the unit, so only the label needs to vary. I'll add a unit string to the constructor and store it in the class. It defaults to "rows" so existing callers keep their output unchanged. RunCheckCommand will pass "pages".

I considered a separate bar class or an enum of units. A plain const char* is simpler, and it fits any future unit. The pointer is stored, not copied, so callers must pass something that lives as long as the bar. String literals do, but that is worth stating in the header comment. The same unit goes into both places in the format string. A test should pin down that the default still prints "rows" and "rows/s", and that "pages" appears in both places when it is given.